Opening or creating a database shows its messages straight through the global platform message functions. These messages cover a database in use by another program, an empty database just created, a network share named by a word, a missing dati.ini and the final failure. Callers cannot decide where these notices go, for example to collect them during a run or to show them in their own way. The callers of the user database are affected too. Whoever asks for a database should supply the channel, and should also get one result that says whether the database opened and whether it was found held by another program.

Today ConnettiOCrea, ConvertiPercorsoRete, ChiediServerEDisco and both overloads of ApriOCreaDatabase talk to the user directly. They call platform::error for the in-use case and platform::showMessage for the creation notice, the share warning, "Non trovato dati.ini" and the two failure texts. The caller has no say in this. Whether the database was held by another program comes back only through a bool out-parameter on one overload, and the other overload exists just to throw that away. So the cause is simply that feedback is hard-wired to the global message functions and the outcome is split across a return value and a reference.

My plan is to thread a platform::RunFeedback reference through every public entry point and route each message through avvisi.tell, keeping the same severity. The in-use text becomes platform::Error and the rest become platform::Plain. Then the Messages.h include can go. I could keep an overload without feedback that defaults to the box feedback, but that keeps the hidden global path alive, and the point is that the caller chooses. So each signature takes the reference, and the tests pass platform::boxFeedback() explicitly. For the result I want one value type, EsitoApertura, carrying aperto and inUso. Its explicit bool conversion keeps `if (!ApriOCreaDatabase(...))` readable in callers like TTabXForm. The internal connettiOCrea returns it directly, and the public ConnettiOCrea still returns just aperto.

Carrying the outcome as a value lets me simplify the control flow at the end of ApriOCreaDatabase. Today it juggles errorShown, attempted and result. When ConvertiPercorsoRete has already warned, nothing is attempted and the function returns false. I can make that an early return of an empty EsitoApertura. After that, the attempt always happens, so attempted is always true. Whatever connettiOCrea returns, opened or in use, goes straight back to the caller. If the share is named by a word, the "particolare percorso di rete" error is told and the failure returned. Only otherwise does ChiediServerEDisco run, followed by either a second connettiOCrea with server and drive or the "Apertura / creazione del database non riuscita!" message. This is the same order and the same messages as now, just without the flags.

I need to check the edge cases. On the alias path, an in-use failure must stop everything, as it does today, so I return the esito whenever aperto or inUso is set. The PercorsoDatabase path returns connettiOCrea's result directly, as before. The second attempt with server and drive can itself report in use, and that result now reaches the caller in the esito, as it did before through the bool out-parameter. Creation success inside connettiOCrea must still set aperto even though the connect failed.

Other code has to follow. The header gets the struct, the new signatures and the RunFeedback include, and its comment should say messages go through the caller's feedback. TTabXForm now takes a RunFeedback in its constructor, keeps a pointer and uses it both for the open call and for its own "Errore interno" texts. It is a good moment to pass the db::Error message along with those texts. Every other caller of these functions will need updating too, and I still need to look for them.

The tests should pin down that the names tried per dati.ini case stay identical and that the drive letter still replaces the first character. The share warning must still be recorded exactly once through the feedback, with errorShown set. I would also like a case showing that an in-use reason yields inUso without any creation attempt.